The flight engine's tests spell out the built programs' folder, APX_BIN_DIR with a trailing slash, in several places. The run tests keep a private copy, the study-reading helper builds it inline, and the enum and record fixtures each hold a copy of their own. Those fixtures also repeat the same mode-O, one-case setup. I want a single shared definition of the program folder that every flight test can reach, and one shared one-case fixture, so the tests cannot drift apart on the path form. The test behaviour and the expected console text should stay exactly as they are.

Today the run test file defines its own `kProgram`, which is `std::string(APX_BIN_DIR) + "/"`, in its anonymous namespace. It passes that value as the `<pathAPX>` argument in almost every `runFlight` call. It also appears in the argument tables for parameter refusal, usage lines, mode letters, missing study files, and the complete runs of each mode. A fixture header already offers `kProgramFolder` with the same value, next to `demoCopy`. The other tests each build the string again themselves: the study-reading helper, and the enum and record fixtures through a `program_` member. That gives several copies of one path. The trailing slash matters, because the flight engine appends file names to it. If one copy ever loses the slash or changes form, the tests disagree quietly.

The reason the run tests kept their own copy is probably that `kProgramFolder` sits in a header that not every flight test includes. It sits beside heavier helpers such as `demoCopy` and the study-folder machinery. So I move `kProgramFolder` down into the base support header, next to `studyApxBytes` and `freshFolder`, with a short comment saying it is the built programs' folder as the command line names it. That header is the lowest common layer, so the run tests, the study-reading helper and the fixtures can all reach it. I would rather do that than keep a local alias or pull the fixture header into files that do not need it. I still need to check that the fixture header includes the base header, so its own users keep compiling.

In this file I delete the local `kProgram` and use `kProgramFolder` in every row and call. The value is byte-for-byte the same, APX_BIN_DIR followed by "/". The expected console text therefore stays the same, as do the exit statuses of 254 and 253 and the "Cannot open file:" messages. `kFlight` stays local, because it names the executable rather than the folder. One steps list in `CompleteRunsOfEachMode` gets rewrapped by the formatter; its strings and their order do not change.

The fixtures are the other half of the work. `EnumRun` and `RecordRun` each construct a `Global` in mode O on a one-case `StudyFolder` with the argv "flight", "O", folder, study path, "CASE1", "token", and capture stdout around `construct`. I lift that into one `OneCaseRun` fixture in the fixture header. It also provides `errorText()` to read the case's Error&Warning.txt and `finish()` to run `global.finish` with stdout captured. `EnumRun` then keeps only its `errorLines()` filter, built on `errorText()`. The shared fixture names its study member `study`, so the enum tests' uses of `study_` must become `study`. The study-reading helper switches to `kProgramFolder` as well.

There are a few edge cases to watch. `kProgramFolder` is an inline const string at namespace scope, and `OneCaseRun` takes `c_str()` of it for argv. That is fine, because tests only read it at run time, after static initialisation, and the string lives for the whole program. In the fixture, `studyPath_` is initialised from `folder_.path()`, so `folder_` must be declared before it. Moving the constant must not leave two definitions with the same name where both headers are included. The old one has to go from the fixture header, or the build will fail on the redefinition.

The tests need no new assertions, since behaviour is unchanged. The existing tables already pin down the refusal and usage texts, the mode-letter handling, the setup failure codes and the step messages. They should all pass as they are. Any failure would point to a path-form mismatch, which is exactly what sharing the one constant guards against.